When a queue file can't be opened or written, the error message names the file twice. Once is in the heading, and once more in the reason, which already begins with the path. It should name the file once, together with its reason. The missing-file case should also be covered.

Today `QueueFileWriteMessage` builds its failure text from a heading string, the native path, a blank line and then `StoredFileMessage(written.error)`. The reason from `StoredFileMessage` already contains the path followed by ": ". So a failure on the queue file itself reads with the path twice. I plan to pull the failure text into a shared `QueueFileFailureMessage(heading, path, failure)`. It leaves the path out of the heading when `failure.path` equals the queue path and `failure.aside` is empty. Otherwise the failing file is a different one, or there is an aside, and the heading still has to name the queue file.

The reader's FIFO message in the download-queue test changes to match. In this test I add a case for a path under a directory that does not exist, expecting "does not exist". For every case I also assert that the native path occurs exactly once, so any second naming of the file fails the test.